Function calls in scripts are slow when they run repeatedly. Each time a call runs, its argument text is split at the top-level commas again, and every piece is looked up again. Repeated calls with the same argument text should reuse that work so loops spend less time on it, and results should stay exactly as they are.

Right now the ArgumentValues constructor calls SplitArguments on the argument text every time it is built with a non-empty text. It then fetches a plan for each piece from engine.plans. Literal and number pieces push their shared_ptr into plans_ so that the pointed-to value Text stays alive. In a loop, the same argument text gets split over and over. I want the plan cache to hold the whole split list, keyed by the text. That list would be a vector of shared_ptr<const ValuePlan>, cleared along with the other caches. ArgumentValues then keeps one shared_ptr to the list instead of its own plans_ vector. Holding the list keeps every literal's Text alive, and literal pieces need no per-piece push.

Edge cases. Texts longer than kMaxCachedTextLength still return a fresh list but are not stored. When the cache reaches kMaxPlans it is emptied, the way the other caches are. Because ArgumentValues holds its own reference to the list, a clear() in the middle of a call cannot leave pieces_ dangling. The other pieces, names and embedded values, still evaluate as they did. Tests should check that results match for repeated calls, for literal arguments, and for runs that clear the cache.